Every paint routine in the panels (client picker, transferred-sale puller, product search, payment) tells the text helpers which font weight to use with a bare integer: 0, 1 or 2. Nothing in the call says what those numbers mean. A typo such as 3 or a swapped argument still compiles without complaint. Readers have to remember that 1 is the semibold weight used for names and buttons and 2 is the bold used for prices and section headers. The font weight should be expressed by name and checked by the compiler. Every screen should look exactly the same as it does today.

Right now `DefinirFonte` and `EscreverTexto` take the weight as a plain `int` sitting next to the size, so a call reads like "18, 1" or "12, 2". In this client-picker `Paint`, 1 is used for the search term, the placeholder, the client name, the green mark and the button captions. 2 is used for the "FUNCIONÁRIOS (CARTEIRA)" and "CLIENTES" section headers. 0 is used for the empty-list message, the document line and the footer hint. The meaning lives only in convention, and because the size and the weight are adjacent ints, swapping them or passing a wrong value goes unnoticed.

I want a scoped enumeration for the weight with three members matching today's values: Normal for 0, Semi for 1 and Negrito for 2. The helpers take that type instead of `int`. A scoped enum rather than named integer constants is what gives the compiler's help. With constants, a literal 1 would still be accepted and mistakes would still slip through. With an `enum class`, an int no longer converts implicitly, so any leftover numeric call fails to build and points me at it. A bool or a second overload would not cover three levels. The mapping has to be one-to-one so rendering doesn't shift: whatever the helpers currently do with 0/1/2 to pick the face should keep the same order, with Normal as regular, Semi as the semibold and Negrito as bold.

The change has to happen everywhere at once, since the signature change breaks every caller. Besides this file, that includes the sale-puller panel, the search panel's `PintarDicas`, `PintarLista` and `PintarPrevia`, and the payment panel. The payment panel has local helpers `Botao` and `Linha`. `Linha` forwards a `tipo` parameter, so its own signature must switch to the enum type too, not just its callers. Other files probably call these helpers as well, for example `DesenharCabecalhoPainel` or anything else that draws text. I'll let the build find them rather than assume. The helper declarations and definitions themselves also need the new type, and wherever they convert the weight to a face or font weight internally, that conversion has to be updated.

Some lines need care. Here the measurements are paired: `DefinirFonte` is called right before `LarguraTexto` so the cursor position and the mark's width match what `EscreverTexto` draws. For example, the term uses 18/Semi and the mark uses 14/Semi. Each pair must get the same enum value, or the cursor and the right-hand cut of the name will drift. The same pattern appears in the puller's number and value columns and in the search price and "/kg" widths. Several lines will grow past the formatter's width once the longer names go in, so I'll rewrap them. Only the layout changes there, not the arguments.

Nothing else in the logic changes. Geometry, colors, `RetCadastrar`/`RetFechar`/`RetConsumidor` hit rectangles, clipping and scrolling stay exactly as they are.

For verification, the main check is that the whole project compiles with no int left in a weight position, since the type system now enforces it. I'd add a small test of the helper's weight-to-face mapping that pins Normal, Semi and Negrito to the regular, semibold and bold faces. If there is a snapshot or pixel test of any panel, it should come out identical before and after. Text-width measurements for a given size and weight should also be unchanged, which confirms the cursor and column positions didn't move.